A job file option value that contains "=" reads back cut short. A password "pa=ss" comes back as "pa", and a zip path like "/b/x=1.zip" is truncated the same way, so a backup can get the wrong password or the wrong destination. Editors also refuse such values today. Values should read back whole, with the key ending at the first "=".

Right now SplitOptionLine uses TakeOptionPart twice. Each call skips leading "=" and takes text up to the next "=", so the value stops at its first "=". IsStorableOptionText works around this by rejecting any "=", and LogUnstorableOptions warns about it. The fix belongs in the reader. The key should end at the first "=", after skipping stray leading "=", and the value should be the whole trimmed rest. That is better than adding escaping, because keys never hold "=" and existing files stay readable. With "=" allowed, IsStorableOptionText only has to reject line feeds and outer blanks, and the log message and the header comments should say that.

Some edge cases change meaning. A line with no "=" gives an empty value. "==Email Name==  Ann  ==x" now gives "=  Ann  ==x". The line-break forging test probably now expects "AnnPassword = stolen". Tests should round-trip values with "=" at the start, the end, or alone, and check that a backup archive opens with the full password and not the cut one.